The store's write paths re-prepare the same SQL every time they run. Indexing new message headers, upserting a page of headers, saving a body and writing address counts all do this. Frequent small writes, like each message opening or each synced page, keep paying parse cost for statements that never change. Each connection should reuse prepared statements across calls.

Right now indexNewMessages takes a SQLite::Database and builds a fresh SQLite::Statement for its INSERT … SELECT into message_search on every call. The same pattern shows up in upsertHeadersIn, saveBody and AddressCounter::write. The cost comes from re-preparing, not from the work the statements do. Preparing once per Database per call site would need somewhere to keep statements that live exactly as long as the connection. So the worker's connection slot becomes a StoreConnection that owns the database plus a statement cache. Callers get a Cached handle through cached() or prepared(), and storeConnection(db) reaches it from a raw Database.

indexNewMessages should take a StoreConnection& directly. The header needs to include store_connection.h, and its callers have to pass the connection. A reused statement keeps its old bindings and state, so the Cached handle has to reset it before the next use. A test should run indexNewMessages twice on one connection with different afterId values and check that each run indexes only the rows above its own bound, with no rows indexed twice.